A pooled PostgreSQL session keeps whatever settings the previous caller left on it. If one component changes how literals are read or which schema is searched, even through a function that calls set_config, the next component that borrows that session runs its statements under those settings. A backslash in a string literal can also be read as an escape on some servers. A session should always behave as it did when it was opened: backslashes in literals are plain text from the first statement, and a session returned to the pool is restored to its opening settings, schema included.

Today a session opens with client_encoding and application_name in the connection parameters. It then runs SET search_path for the configured schema and raises "Cannot select the schema" if that fails. PgSession::Reset only calls Session::Reset and checks that the connection is idle with no transaction. Nothing it does touches server-side settings. So a setting a caller changed, directly or through set_config inside its own function, is still there when the pool hands the session to someone else. Whether a backslash in a literal escapes the next character depends on the server's standard_conforming_strings value, which the session never fixes. The literals the components write only double quotes, so they depend on that setting being on.

I plan to put standard_conforming_strings=on into the startup "options" parameter rather than running a SET after connecting. A value given at startup is the one RESET ALL returns to, so it survives a reset. A SET after connecting would be undone by one. For Reset, I run RESET ALL once the base reset succeeds and the connection is idle. I prefer it over DISCARD ALL because it only touches settings, which is what is wrong here. If RESET ALL fails, Reset returns false so the session is not reused.

RESET ALL also clears search_path, so the schema has to be applied again. I move the schema selection into a helper, ApplySchema. It returns an empty string on success or when no schema is configured, and the server's message otherwise. The open path raises with that message, trimmed, and keeps its wording. Reset only needs to know whether the message came back empty. The schema is still written as an ordinary name so it folds to lower case the same way CREATE SCHEMA did. RESET ALL also puts statement_timeout back to its default, so I set timeout_ to -1. Probably that value caches the timeout last sent, and clearing it makes the next statement send its timeout again instead of assuming the server already has it.

Resetting on return only helps between callers. A caller could still change settings in the middle of its own use, so the SQL translator needs to refuse such statements in the same change. That covers statements starting with SET, RESET, DISCARD, PRAGMA or LOAD, and any call to set_config, however it is quoted or qualified. SET TRANSACTION must keep working, because the components issue it for isolation. The check for set_config has to look at tokens, so that a string literal containing "set_config(" is still plain text. Upper-casing moves to a shared com::Upper, and the table-name key in PgSession::Table uses it instead of its own loop.

There are edge cases to handle. A session with an empty schema skips the SET entirely, both at open and after a reset. A reset that fails part way, after RESET ALL but while reapplying the schema, returns false rather than leaving the session half restored.

Tests should pin down several things. Each kind of setting-changing statement is refused with CommandError and the message "Statements that change session settings are not accepted." SET TRANSACTION ISOLATION LEVEL still runs. A literal like '\'' compares as text, and LENGTH('\') is 1. current_setting reports standard_conforming_strings as on. Finally, after a server function sets standard_conforming_strings off and changes search_path through set_config, sessions taken from the pool again show the original search_path and standard_conforming_strings back on.